The program has no user guide that can be reached from inside it. The Help menu offers only the about box, and F1 does nothing. People who are unsure of a screen or tool have nowhere to turn. We want a user guide reachable from the Help menu and F1 that opens at the part for the current screen. The guide window must also fit small laptop displays, just as the tool windows do.

The window registry knows how to create the splash, the about box and the two pop-ups. The Help menu on a calculation screen holds a single About action. Tool windows have no way to ask for help. I am adding a guide window that the shell registers alongside frmAbout, under a new window name. On each screen, a "&User guide" action with the HelpContents shortcut goes before About, since desktop programs order them that way. The action opens the guide at the screen's own anchor. Tool windows get their own F1 shortcut with an anchor, so help opens at the right place there too. I prefer this to one fixed entry page, because each window already knows which topic it covers.

The guide is a real window, so it belongs in the laptop-display test. EveryToolWindowFitsALaptopDisplay should open it by triggering mnuUserGuide and fetch it through Windows().existing. That pins down that, at its smallest size, it fits 1024×768 and 1366×768 with room for the frame and panel, and that every button sits whole inside it. The menu test should expect two Help actions, with F1 on the first one.